The encoder's thread setting is only partly honoured. Its thread count is worked out afresh on every query, and the analysis and kernel libraries decide their own counts from the process environment. A user who asks for a number of threads should get that number everywhere in the run, including inside both libraries.

Today Blockcoder::Threads() works the count out again on each call: options_.threads when it is positive, else plat::AllowedThreads(). The kernel's InitKernelLib also calls plat::AllowedThreads() itself to size its ahead stages. So an explicit options_.threads never reaches the kernel, and probably not the analysis library either. Tests can only steer the kernel by changing OpenMP's setting through omp_set_num_threads.

I'll read the count once in Run, through plat::ThreadsFor(options_.threads), and keep it in a member that Threads() returns. Then I hand the same count to the libraries through a new EncoderLibs::SetThreads. The library backend forwards it to SetSonamerThreads and SetKernelThreads. The kernel stores it in KernelState::threads and uses it at every InitKernelLib, where 0 or less still means as many as the process is allowed. SetThreads has to be called before any other library call, so it goes ahead of the buffer setup. Fake backends in tests need the new override too.

The kernel tests should set k->threads directly instead of the OpenMP setting. They should check that a count of 1 and a count of 4 give the same blocks, and that the program still ends cleanly with frames in flight when SetKernelThreads(4) is used.